The store tests hard-wire the real disk file system. Every call that writes or reads VELMO.BIN, reads a year index, checks whether a password change is in progress or runs recovery names `DefaultFileSystem()` directly. The fault-injecting and forwarding wrappers are also kept as store headers, not as shared test support. As a result, the suite cannot be run against a file system that the test environment chooses. Tests should get their file system from one place that the environment controls. Tests that depend on real files on disk (permission bits, raw byte reads, killed child processes) should still be able to ask for real disk explicitly.

Today the password-change tests reach for `DefaultFileSystem()` wherever they touch the store outside a `StoreContext`. That covers `WritePasswordFile` and `ReadPasswordFile`, `ReadYearIndex` in `LiveRecords`, `PasswordChangeInProgress`, `RecoverStore`, and the base that `FaultInjectingFileSystem` wraps. The same pattern appears in the pass-crash tests, the password-file tests and the app-level change-password test. The fault-injecting and forwarding wrappers are included from `store/` even though they exist only to serve tests. So nothing lets the test run decide which file system the store sees. Swapping backends would mean editing every call site.

I want a single accessor in shared test support, `velmo::testing::TestFiles()` in `support/test_environment.h`, and every test call that used `DefaultFileSystem()` goes through it. Together with that, the fault-injecting and forwarding wrappers move under `support/`, since they are test infrastructure and not store code. The alternative the code itself suggests is to keep passing `DefaultFileSystem()` and make it configurable. I don't want to do that: it would let test configuration leak into the production default. A test-only entry point keeps that boundary clean. It also leaves one place to change if the environment later picks a different backend, probably an in-memory one.

The catch is that some tests genuinely inspect the real disk. `FinishingCompletesAnInterruptedChangeAndEnciphersPlainSavesMeanwhile` checks `testing::ModeOf(progress_name)` for 0600 and reads the progress record's raw bytes with `ReadFileBytes`. It also wraps the test file system in `FaultInjectingFileSystem` with an EIO on operation 150. The pass-crash tests kill a child process mid-pass and then inspect what it left. The password-file test checks the mode of VELMO.BIN. Those directories have to be created as `ProgramDirectory directory{testing::kOnDisk}` or `TempDirectory{testing::kOnDisk}`, so the choice is explicit per test rather than implied. In the crash test, `InsideARound` iterates with `std::filesystem::directory_iterator`. I switch it to `testing::FolderNames` so that listing goes through the same support layer.

Edge cases. `OnePassLeavesTheStoreAsDecipheringThenEncipheringDid` compares `StoreFiles` across two directories and calls `testing::CopyFiles` and `testing::PathExists`. I leave it without the on-disk marker, which only holds if those helpers honour the environment's choice; that still needs a look. `ContextIn` probably sets `files` from somewhere too, and it must agree with `TestFiles()`. Otherwise the context and the direct calls would talk to different stores. In the app test, `Load` assigns `context.files` directly, so it must point at `&velmo::testing::TestFiles()` as well.

Other files have to follow. Every include of the two wrapper headers changes to the `support/` path, and the password-file test gains a `using testing::RemoveFile` for its cleanup. The build needs the new support target linked into each affected test binary. A grep for remaining `DefaultFileSystem()` in test sources should come back empty, apart from the support layer itself.

As for what a test should pin down, behaviour should not change: each existing assertion keeps its meaning. That covers the done index file name "VLM_1994.IDX", the password "ganz anders!" after the interruption, every live record enciphered after finishing, and the progress file not containing "Rose". The useful check is that the suite still passes as it did with the default backend. Where an alternative backend is available, the tests without the on-disk marker should also pass on it, which proves they no longer depend on the real disk by accident.